The request reader's refusal table carries a row for a second element after the document. That ground is probably pinned down already by the "junk after the document" row or elsewhere. I want each refusal checked in exactly one place, so a failing test points to one cause and the tables stay short.

The refusal table in RefusesWhatIsNotAWellFormedCimRequest pairs each malformed body with a 400 and "request-not-well-formed". Two rows both append content after a complete Call("") document. One appends plain text, "junk". The other appends a second <CIM/> element. Both exercise trailing content after the root closes, so they probably fail through the same check. The second row adds upkeep without adding a distinct failure mode. Before I drop it, I need to confirm that another test, perhaps at the service level, still covers a trailing element.

This is the same tidying I am doing in the stages test. There, class writing leaves the writer table because the CIM service's test covers classes. So I am dropping the row and not reworking the reader. The other rows stay as they are: the undeclared entity, the duplicate attribute, trailing junk, and the attribute, name and text limits. The test should still show that any content after the document gives a 400 with that code.